When the device does not answer, the program shows an error box that ends with a hint on what to check: the device is on, the cable or network is connected, and the port or address is right in Narzędzia → Ustawienia. Pressing F1 on that box opens the main help page, not the page on a device that did not answer. F1 on such a box should open that page, "Brak odpowiedzi urządzenia", for both serial and TCP/IP links. Every other box should still open the main page.

Today `hint()` builds two full sentences. The TCP/IP one names the host and port from `Config()`. The serial one names `FPrinter().PortName()`, or "brak" when the name is empty. `withHint` adds an empty line and the hint to a message. Nothing lets code inspect a box's text afterwards and tell that it carries the hint. The help code probably picks a page only by window keyword, so a plain message box falls back to the main page.

I want a function, `carriesHint`, that answers that question. Matching the whole hint will not work: it embeds a host, a port or a port name that may change between showing the box and pressing F1, and the two link types word it differently. Both variants do open with the same words, "Sprawdź, czy urządzenie jest włączone". So I move that opening into one constant, `kHintOpening`, and build both sentences from it. The help side can then look for an empty line followed by that opening. Sharing the constant keeps the check and the wording from drifting apart if someone rewords one of them. I also declare `carriesHint` next to `withHint` in the header, and add a `HelpKeyword` that names the help topic. The F1 handling for message boxes still needs a look, so that it consults `carriesHint` and opens that keyword's page.

A test should show an error box whose text is `defaultErrorText(withHint(...))` with `PortTypeID` set to serial and then to TCP/IP. F1 should open "Brak odpowiedzi urządzenia.html" both times, and an unrelated box should still open "O programie.html". The test must restore the port type afterwards. If `defaultErrorText` wraps the text, the empty line and the opening must survive that wrapping.